Recipients typed into the send paths go out exactly as entered. Stray spaces or lowercase letters are not cleaned up, and the only check on a recipient is that it is non-empty. Recipients should be trimmed and capitalised before sending. Anything a frame cannot carry (anything other than everyone "*", a pattern, or a callsign) should be refused, and an auto QSO aimed at such a target should fail at once with a status message instead of timing out.

Today txAddressRefusal only asks that the recipient be non-empty. The AppController send functions (sendMessage, sendQuery, sendReport, sendCommand, sendExtCommand, sendAck, transmit, sendTextChecked) take `to` as given, and startAutoQso starts the machine with whatever call it receives. A lowercase or padded callsign, or junk, can therefore reach the frame builder, or become an auto QSO target that never gets an answer. I'll add two helpers next to txAddressRefusal. normalizeTxRecipient trims the text and makes it capitals. isValidTxRecipient accepts "*", a pattern, or a callsign. Probably txAddressRefusal uses the new check in place of the emptiness test, and its comment should say so.

Each public send entry point normalises its recipient first. That way the refusal check and the frame both see the same text, and callers cannot skip the step. Normalising again on inner calls does no harm. Auto QSO also refuses patterns (callsignPatternKind non-zero), since a pattern cannot be a QSO partner, and it reports the trimmed input it was given. Tests should cover lowercase and padded input, "*", patterns, empty text, and malformed calls.